In English, the statistics dialog should use one decimal mark throughout, the one the system uses. The two boxes hold the constants for the decision threshold and the detection limit. The confidence-level lists and the quantile column sit beside them. A mix of commas and points in a single window is confusing and looks unfinished. The column headers should also read as the glossary writes them: the confidences as 1−α and 1−β with a true minus sign, and the quantile column as the coverage factor k.

The statistics dialog has several places that show numbers. The two boxes hold StatConstNva and StatConstNda. Then there are the first list, the quantile column and the second list, reached through box(i), list(i) and quantileColumn(). Some of these probably take their decimal mark from a different place than others: perhaps a fixed string, perhaps the default locale, perhaps the separator the TestContext is given. That would be how a comma ends up next to a point once the language is English and the system's separator is the point. The headers also probably come from a translation that writes a hyphen-minus, or some other spelling than 1−α, 1−β and k. I still need to trace where each cell gets its text, so that every one follows the system's decimal separator and not a hard-coded comma.

The change worth pinning down is the outcome rather than one formatting call. So I add a test alongside the existing menu-entry test, in its own namespace block, and include support/window_language_ui.h. The test loads English through test::WindowLanguage and asserts that it actually loaded. It builds a TestContext for zelvanVariant() with '.' as the separator, sets the constants to 1.645 and 2.326, and shows the dialog.

The test gathers the text of both boxes and of the first cell of every row in the three grids. Each must hold a point and no comma. I also pin a few concrete values: the second row of the first list reads "0.95" after trimming, the first box reads "1.645", and the headers are "1−α", "1−β" and "k". The headers use the Unicode minus, so a hyphen would fail the test. Every shown value is expected to carry a point, which assumes no level is a whole number. The values I set meet that.